Under the thread sanitizer, tasks handed to the work pool report data races on whatever the caller wrote just before starting them. The pool orders these writes with Qt's own locks, which the sanitizer cannot see into. Those false reports should stop, so that real races still stand out.

Today TPoolTask's constructor, StartOnPool and the PNG inflater pass their lambdas straight to WorkPool().start or tryStart. The happens-before edge between the caller's writes and the pool thread's reads is real, but it comes from QThreadPool's internal locking, and TSan does not see that as synchronisation. The background-work code already works around the same problem for QSemaphore with an atomic flag on each job. I want a single edge that TSan understands at the point of hand-over. I use a file-scope atomic counter: the caller does a release fetch_add after the task's closure is built, and the pool thread does an acquire load before running the task. A global suits this better than a flag inside the task, because the reader reaches a global without first reading anything the owner wrote.

I wrap both start and tryStart so every caller goes through the same path. The header declares StartTask and TryStartTask, and StartOnPool, TPoolTask and the inflater switch to them. When tryStart returns false the wrapper is simply dropped, which costs one counter increment and the building of the wrapper around the task. A test would run the pool users under TSan and expect no reports.